The block layout adds vertical margins together. A paragraph with top and bottom margins ends up twice as far from its neighbour as the book asks, and a first child's top margin stacks on its parent's. Stanzas, paragraphs and lists look loosely spaced. Adjoining margins should collapse the way a browser collapses them.

Today `layout` moves `y` down by the full `marginTop` of each element and, I assume, counts `marginBottom` in the height it returns. So a sibling's bottom margin and the next element's top margin are simply added. I want the gap to be the collapsed pair: the larger of two positive margins, the more negative of two negative ones, and the sum of one of each. A small free function can compute that as max(a,b,0)+min(a,b,0). `layout` also needs to know the margin already left above `y`, so it gets a `marginAbove` parameter, defaulting to 0, and only shifts by `collapsedTop - marginAbove`. The bottom margin goes into a member, `marginBelow_`, for the caller to pass to the next sibling. I use a member rather than a second return value so that every existing call site stays the same.

Edge cases. A first child collapses with its parent's top margin only when the parent has no top padding. An element that isn't shown must leave the carried margin alone, which also lets margins collapse through an empty block. The root should not collapse its last child's margin away. Tests need a margins fixture covering siblings, parent with first child, an empty block, and padding keeping margins apart. The default stylesheet's list and quotation margins change alongside. The selection test's coordinates need moving because the text shifts.